For Outlook 2013 and later, the personal stationery folder is reported as the user's "Application Data\Microsoft\Stationery" path. That old name is only a link, and Wine does not create it, so the folder isn't found. It should point at the real roaming AppData location where Outlook keeps stationery.

Today StationeryFolderFor falls back to UserProfileFolder plus "\Application Data\Microsoft\Stationery" whenever no shared stationery directory is stored. That matches older Outlook on XP-era layouts. But 2013 and later only run on Windows 7 or later, where "Application Data" is a compatibility link, and under Wine that link doesn't exist. For ModernProfiles versions I'll return the roaming folder plus "\Stationery" instead. The shared-directory branch stays first and wins when present. I'm using the existing roamingFolder helper rather than building a path by hand, so it stays consistent with signatures and templates.

The test fixture's Builder has to agree. For modern layouts it should build the stationery folder from roaming_ + "\Microsoft\Stationery". The shared case keeps priority, and older layouts keep the legacy path. The modern-layout test should pin the exact AppData\Roaming path. It should also check that this equals what the builder created, so resolver and fixture can't drift apart.